The file context keeps its block device and its open UFS file behind plain raw pointers, so every path that tears a context down has to remember to free them by hand. That is easy to get wrong and may leak or leave pointers dangling. The context should own these objects itself, so they are released automatically. The existing WinCE block-device tests, which reach into the context to read blocks directly, must still build and pass unchanged in behaviour.

Right now the WinblkDevice test passes context.device straight to readBlocks, because the field is a raw pointer. Once the context owns its device (and, in the UFS reader, its file) through an owning smart pointer, that call no longer type-checks. readBlocks and ufsMapBlock still take a plain pointer, and I would rather keep them that way. They only borrow the object and should not care who owns it. So at the call sites I pass context.device.get() instead of changing the callee signatures. The UFS image tests need the same .get() on context->file.

Holding the member in an owning pointer probably means the test translation unit needs the complete type wherever a context can be destroyed. So I include the UFS reader header here rather than relying on a forward declaration that happened to be enough before. Behaviour must stay exactly as it is. The read loop still checks that whole sectors come first and then part of the next. It also checks the count returned in done, the request sequence, and the 0xEE guard byte after the data. A non-read opcode still yields UFS_READ_ONLY, a start sector of 0xFFFFFFF0 with 512 bytes still yields UFS_INVALID, and deviceControl still reports UFS_IO_ERROR. closeDevice(&context) stays at the end. Whether it now relies on the owning pointer to free the device, rather than deleting it itself, still needs a look in the device code.